The progress display during an import run only knows the file path, its position in the list, and the rows sent so far. Users cannot tell how far through a large file the load is, or how many rows have actually been committed across all files. Progress should show the share of the current file read and the rows loaded so far.

Today, FileImport::prepare resets the progress record for each file: it sets the path, sets the position, and sets the row count to zero. Nothing records the file's size or how much of it has been consumed. The panel therefore cannot show a fraction. "Rows sent" also differs from "rows loaded", because the ledger may still reject some rows. The struct now has fields for bytes, bytesRead, loadedInFile and loadedInEarlierFiles. prepare must reset and seed them.

I take the size of the working copy after copyFrom, not the size of the source. The reader reports bytesRead against that copy, and the copy may be re-encoded. So bytes must be read after the copy is made, and both byte fields are zeroed before it. Before loadedInFile is cleared for the new file, the previous file's count in it is folded into loadedInEarlierFiles, so the running total carries across files. sendRow and settle update the other fields. A test should check that the totals accumulate over two files and that bytesRead never exceeds bytes.